Clicking "Open Vek Settings" in the agent detail panel can fail silently. If the URL won't open, because no opener is available or the opener command fails or is missing, the user gets no feedback. The failure should be reported to the user with a message naming the address, so they can open it some other way.

Right now VekMonitor::openRemoteControlSettings takes only a UrlOpener. It builds the "vek://settings/server" URL inline, checks isValid(), and calls opener.open without using its result. The panel skips the call when m_opener is null. So neither a missing opener nor a failed launch reaches the user. The UrlOpener interface is becoming asynchronous and reports an outcome to a callback on the main thread, guarded by a context object. I'll have openRemoteControlSettings take a context and an OpenDone and pass them through. I'll drop the local isValid() check, because an unparsable URL makes the opener refuse it, and that refusal is reported like any other failure. Since the header now needs OpenDone, I'll include platform/UrlOpener.h instead of forward-declaring UrlOpener.

I'll also expose the URL through remoteControlSettingsUrl(), so the caller can show it in the failure message. The panel may be closed before the outcome arrives, so it should use the application object as context and capture only the URL. Tests should check that the outcome is never delivered inside open(), and that a failed open reports failure.